The value-reading test for numbers, empties and unknowns matches several warnings against their full text, down to the trailing punctuation and the leading VR-and-length prefix. Small wording changes to these reports break the test even when the behaviour it guards is unchanged: the stream staying in step, the value printed, and the kind of problem reported. The test should check only the part of each message that identifies the problem, such as the declared versus read length or the "not a multiple of 4" condition, so the wording can be refined freely. The reflowed case table should also fit the formatting limits.

The test feeds each case's bytes through ReadOne and compares the start of the printed result with the expected text. It then requires the expected warning to occur somewhere in the concatenated warnings and errors captured by CapturedReports. Because that check is a substring search, an expectation such as "US length = 2, length = 7, read = 6, skipping the rest." ties the test to the exact prefix and ending of the message, not only to the facts that matter. The same is true of the FL message about length 10 and the OB message about a length that runs past the end of the stream.

I want each expectation cut down to its informative core. For US that is "length = 7, read = 6, skipping", which still proves the reader saw a declared length of 7, consumed 6 bytes and skipped the remainder. For FL it is "not a multiple of 4", and for OB it is "length 4294967280 runs past the end". Since the check is a find on the combined report text, these shorter strings match the current messages and still fail if the problem is reported differently or not at all. I am leaving the UL and AT "not enough data" expectations and the unknown-VR expectation as they are, because they are already short and specific. The printed-value checks stay the same, so the stream-in-step behaviour is still pinned by "1, 2, 3", "1.5", "UNDEFINED", "FAILED" and the encapsulated-fragment description.

While I am in the table, I will write the second FL float as 1 << 30 instead of 0x40000000. The value is the same, and the case still fits on two lines. The multi-line EXPECT_EQ with substr also fits on one line once it is reflowed. Neither edit changes what the test checks.

A related dictionary test is being trimmed in the same spirit. The automatic-search skip checks each base path with an "n" or "c" suffix, and the shipped-text test no longer asserts individual entries such as the VRs of specific tags, so that it relies on its comparison of the shipped text with what Print writes. I should make sure every shortened substring still occurs in the current report text. Otherwise the relaxed test would fail for a reason that has nothing to do with the reader.